The buffered output file used for sorted runs and the final list lives in process-wide globals: the open file, its buffer, the "needs open" flag, and an error flag kept on the global sort job. Because of this, two writers cannot exist side by side, the run writer and the sort job are tied together, and every test has to reset shared state before and after each case. I want each output file to carry its own state and report its own failure. Callers should say which file they write to, so that files, jobs and tests stay independent.

Today `write_buffered(path, data, length)`, `append_line_end(text, length)` and `close_output_file()` all work on one hidden `output_file` with fields like `capacity`, `used` and `buffer`, plus a free-standing `needs_open` flag. Any failure, whether an open that fails, a full disk during a write, or a full disk during the final flush, is recorded by setting `sort_job.failed`. That is why the tests include `options/sort_job.h` and call `reset_sort_job()` and `close_output_file()` in `SetUp`, and why the forked child tests repeat that reset by hand. The output layer knows about the sort job only to report an error, and that coupling is what I want to remove.

I will give the output file its own state: needs_open, capacity, used, buffer and a boolean failed. Every entry point will take a pointer to it: `write_buffered(&file, path, data, length)`, `append_line_end(&file, text, length)` and `close_output_file(&file)`. I considered keeping the global and only moving `failed` onto it, but that still leaves one writer per process and still needs resets between tests. An explicit object is also what the surrounding refactor expects. The run files now get a target that carries the job, the job directory, a pointer to the output file and the thread count. The job folder helpers take the work dir and a job_dir string instead of reading `sort_job`. So the output file has to become a value the caller owns.

The behaviour itself must not change, and the tests should pin it down against the new object. A first write opens the file. Even a zero-length write opens and truncates, and it leaves needs_open false. A piece is buffered while used plus length stays below capacity. When used plus length equals capacity, the buffer is written out and the piece follows it directly. At capacity minus one the piece still fits. A line end that would fill the buffer goes out the same way. A piece larger than the whole buffer is written directly and never split. Closing flushes the buffer, frees it, and sets needs_open back to true, so the same object can be reused for the next path. Missing directories are made for both absolute and relative paths. A read-only target is made writable for its owner and rewritten.

Error handling needs care. The failed flag now lives on the file and stays set across a close, so the full-disk test has to clear `file_.failed` itself between its phases, where it used to call `reset_sort_job()`. The messages still go to stderr, and the tests still look for the path in parentheses and for the `msg::kDiskFull` text. A failure in the writer thread must still come back with the next piece and stop the writes well before 5000 pieces are accepted. When no memory is left, a failed write must return -1, set failed, leave needs_open true, and still leave an empty file behind.

For the test fixture, `SetUp` goes away because a default-constructed file starts closed. `TearDown` only closes the fixture's `file_`. The read-only child builds its own local file object, which is cleaner than resetting globals after a fork. The short-memory child still clears and closes `file_` after it lowers the address-space limit, which is harmless.

Outside this file, every caller of these functions has to pass a file. That includes the run writer and the final list writer, and probably the main sort driver, which now has to copy a file's failure into whatever job result it reports. I still need to check each of those call sites so that no failure is lost on the way up.